The French text of the exercises contains accented letters ("à", "près", "pèse"), and these currently come out as the raw bytes of the source file. The rest of the program, and the Windows text it produces, expects single-byte Windows-1252 text. As a result, the instruction lines and the weight-constant problem statements can show garbled accents. Every accented literal should reach the user as correct Windows-1252 text.

Right now `Consigne` builds its instruction by concatenating plain narrow literals such as "(éventuellement à " and " près, …" around `TextePrecision(decimales)`. `CalculConstante` does the same for ", pèse " in `q.Enonce` and for the fixed `q.Consigne` "(éventuellement à 0.01 près et écrite correctement)". Those bytes are whatever encoding the source file and compiler use, probably UTF-8. The display side and the RTF help expect Windows-1252, so an "è" becomes two bytes there and shows up wrong. I'll include "common/Cp1252.h" and wrap each literal that holds an accent in `CP1252(...)`, so the conversion happens where the text is written. Only those fragments need wrapping. Pure-ASCII pieces like "Calculer la constante d'attraction g, si un corps de " are identical in both encodings and can stay as they are. Changing the compiler's execution charset would also work, but it is a global switch that is easy to lose, while the macro makes each accented literal explicit.

The grid exception messages, the colour names such as "bleu foncé" and their tests need the same wrapping. The exercise tests must compare against `CP1252`-wrapped expectations too: the precision strings, `ConsigneG`, and the "pèse" statements, including the 0 N case. That pins down byte-exact Windows-1252 output.